The Client keeps its pop-up forms in several loose places: the score and hero boards sit directly on it as `boards`, and the chat log is kept separately. Anything that touches a secondary window has to know each location. Gather the secondary windows (the boards and the chat log) under one owner on the Client. The aim is that these windows are found and reset in one consistent place, with no change to what players see.

In the hand-result code, BookPlayer and ShowHandResult get the ScoreBoard and HeroBoard through `client.boards.Score` and `client.boards.Hero`. They fill the State lists, the Grade lists, the sumScore captions and the Hero Num list from there. The settlement code, the player display and ClearBoards in the session code use the same paths. So this file only needs its accesses repointed to `client.windows.boards`. Nothing in what it writes changes: the same board, the same indices (i, i + 4, k from 0 to 7), the same padding widths and the same text.

I could keep a compatibility alias on Client so this file stays untouched. But two routes to the same board would bring back the scatter this change is meant to remove, so I update every caller instead. The chat window moves under the same owner, which is why the session reset clears it through a chat-log helper rather than loading and clearing `chatWindows.Talk` by hand. The includes change with it. The existing ShowHandResult tests should keep passing once they read `c.windows.boards`: hero Num and Grade contents, sumScore captions, and the score board's Left position and visibility when the main form is minimized. That confirms the move is purely structural.